The archive test helper builds each message's subject and text from temporary strings. Message fields now only view bytes held elsewhere, so those temporaries die before the message is stored. The helper must keep the bytes alive so the test archive holds the intended subjects and texts.

Right now `write_archive` assigns `"weather " + std::to_string(i)` and the "rain …" string straight into `m.subject` and `m.text`. Once the message's fields are views rather than owned strings, each temporary is destroyed at the end of its assignment. `add_message` would then read freed memory. The result could be garbage, a crash, or intermittent mismatches in whatever later searches the archive. The literal fields ("Alice", "All", "GENERAL", "0x00000000") are fine because literals live for the whole program.

I'll hold `subject` and `text` in named const strings inside the loop body, before the `ArchiveMessage` is built. They then outlive the `add_message` call for that iteration. I don't need a container spanning all iterations, because each message is added before the next is built. That relies on `add_message` not keeping the views afterwards, which is worth a check. A comment should say why the locals exist, so nobody folds them back in. The tests should still pin down what they expected before. Each subject stays distinct, and every tenth text carries " rainbow", so a search for it finds exactly those messages.